Transcoding 16- or 32-bit colour files to lossy JPEG baseline ("-z") is not handled properly today: it goes through the image road, and the existing test expects no decode check at all for such output. These files should instead be coded in colour from the top 8 stored bits of each sample, decode cleanly, and be marked as lossy-compressed. Users asking for lossy output of deep colour should get a faithful 8-bit picture.

Today TranscodeFile allows the exact road only when the kind is not JpegBaseline, and StoredFramesFit takes a bool that only separates native from JPEG lossless. So every baseline request, deep colour included, goes through images. I want StoredFramesFit to take the target explicitly, with three values: native, JPEG lossless and JPEG baseline. The choice of road stays in one place, and TranscodeFile just maps its Transcode kind onto that target. For baseline I accept only three-sample data that is RGB once decoded (photometric decoding or IsRgb) with 16 or 32 bits allocated. Grey data and 8-bit colour keep going through images. The lossless branch must stay as it is: grey when monochrome, otherwise RGB or YBR_FULL with three samples. Deep colour frames that fail to decode still return NotDecoded instead of writing black frames, and files whose stored bits exceed the allocated bits are still skipped.

EncodeStoredFrames also has to handle a lossy syntax, passing the quality through to the JPEG encoder. It uses 0 for lossless. Marking lossy compression moves from EncodeImagesToPixelData into AdoptEncodedPixelData, so output from the stored road is labelled too. I still need to check that MarkLossyCompression leaves lossless output unmarked. The tests should show that nat16, planar nat16p, two-frame nat32, two-frame rle16 and rle32 become baseline files that decode as 8-bit and carry ISO_10918_1. The old expectation of "none" for nat16 goes away.